The file browser side panel is unfinished in two ways. On an ssh tab it shows "connecting" and never lists anything until the terminal's directory changes or the user refreshes, even after the login has finished. On a local tab, files that are created, removed or renamed in the shown folder do not appear until a manual refresh. An ssh tab should wait a bounded time for its shared connection and then list the home folder. A local tab should pick up changes to its folder by itself, without reloading once per file during a burst of changes.

Right now probeConnection only sets isConnecting_ to true. Nothing ever sets it back or starts a listing, so an ssh browser stays stuck in the connecting state. The only ways out are terminalDirectoryChanged, which cancels probeTask_, clears the flag and loads the reported folder, and refresh, which does the same and loads "~". startWatcher and stopWatcher are empty, so a local listing is a snapshot. probeConnection also sets the flag without checking isSSH_, which is probably wrong for a local tab.

For the ssh case I want a real probe. The session can give a mux socket path, and ConnectionSharing has isMuxMasterAliveAsync, which takes the socket and a destination from SSHArguments::destination. If there is no socket, there is nothing to ask, so I wait a fixed kProbeWaitWithoutSocketSeconds and then end the probe. If there is a socket, checkConnection runs the check. When the master answers, the probe ends. When it does not, I start a one-shot timer for kProbePauseSeconds and call checkConnection again with the failure count increased. Once failures + 1 reaches kMostConnectionChecks, I give up waiting and end the probe anyway, so the browser cannot hang forever. probeEnded clears isConnecting_ and loads "~". That is the same thing refresh already does, so the two paths stay consistent.

A timer is now part of the probe, so cancelling probeTask_ alone is not enough. A pending pause timer would still fire, start another check and eventually overwrite a listing the user already moved to. cancelProbe cancels both the task and probeTimer_, and it replaces the bare probeTask_.cancel() calls in terminalDirectoryChanged, refresh and shutdown. Every callback captures a weak_ptr from weak_from_this, and some also re-lock the session, because the model or its tab can go away while a check is still running. The timer callbacks return false so each one runs once. The destructor disconnects probeTimer_ and watcherRefresh_ and stops the watcher, next to the existing statusClear_ disconnect.

For the local watcher I use a Gio directory monitor on the folder, created with Gio::File::create_for_path and monitor_directory. It returns early on ssh tabs. Creating the monitor can throw Glib::Error, for example on an unreadable folder, and in that case I simply run without a watcher instead of failing the listing. A copy or an extraction produces a burst of change events, so I do not reload on each one. The first event sets watcherRefreshScheduled_ and starts a kWatcherDelayMilliseconds timer. Later events are ignored while that flag is set. When the timer fires, it clears the flag and reloads *path_ only if a path is set and no load is already running. stopWatcher cancels the monitor and drops it. It is called first in startWatcher so that two monitors never overlap, and it stays in shutdown. The header needs the giomm filemonitor include, the new constants, the three private methods and the new members.

Some edge cases remain. A failed check and a not-alive answer look the same to the callback, so both count toward the limit; that is acceptable for a bounded wait. A watcher event can arrive while a load is running. In that case the refresh is skipped, but the running load should already show most of the change.

Tests should cover these points. An ssh tab leaves the connecting state and lists "~" once the master answers, and also after the retry limit when it never answers. A terminal cd during the probe cancels the pending timer, so no stray "~" load replaces the followed folder. On a local tab, creating several files in the shown folder gives exactly one new listing shortly afterwards, and the new names appear in the table.